The plant calculation window can only be driven with the mouse. To run the calculation the user has to click the Executar button, and pressing Enter after typing a value in an input field does nothing. The same is true for the two output file name fields: their files are only written by clicking the panel's button. The window should support the obvious keyboard path. F9 should run the calculation from anywhere in the window. Enter in a field should trigger that panel's action. The button's tooltip should mention F9.

Right now LigarEventos wires the buttons and the directory lists through signal connections, and nothing reacts to keys. So BitBtn1Click, Button1Click and Button3Click are reachable only by clicking. I'll put the keyboard bindings in their own LigarTeclado method and call it at the end of LigarEventos. That keeps all wiring in one place without making that function longer.

F9 becomes a QShortcut parented to the window with Qt::WindowShortcut context, so it fires whichever child has focus. I'll give it an object name so a test can find it. For Enter I'd rather not hard-code a list of QLineEdit pointers. The window already describes its inputs through CamposEntrada() in the shared field definitions, so I iterate that and look each field up by name with findChild. A missing widget is skipped rather than dereferenced.

Two names are special. "Etxt" goes to Button1Click and "Ejpeg" goes to Button3Click, since those are the text and JPEG file names. Everything else runs the calculation. I'm including TextosPadrao.h alongside the other plant headers. I still need to confirm that CamposEntrada is reachable here and that those two names match the real object names. If they don't match, Enter in the file fields would silently run the calculation instead.

A test should send F9 to the window and check that the calculation ran. It should also press Enter in a plant field, in Etxt and in Ejpeg, and check that each calls its own handler. Finally it should check that BitBtn1's tooltip reads "Executar (F9)".